Strings that a page passes to cef.message (the uid, plugin key, action key and arguments) can contain lone UTF-16 surrogates. On the way to the native side, which uses UTF-8, these cut the text short or corrupt it, so a message can reach the wrong callback or carry truncated arguments. Each lone surrogate should arrive as U+FFFD and the rest of the text should arrive intact. Valid surrogate pairs such as emoji must pass through unchanged. Separately, the browser side needs to know when the page bridge is actually in place for each page.

The bridge script now hands its string arguments straight to the native functions: sendMessage, setMessageCallback, openFile, openFileCallback and removeMessageCallback all pass uid and the other values through as given. The native side turns JS strings into UTF-8, and a lone surrogate (a high one without a following low one, or a low one on its own) has no UTF-8 form. The text gets cut or mangled there. This matters more than it seems, because uid is the key for callbacks. If it is damaged on the way in, the answer goes to a uid the page never listens on.

I'll sanitize in the script, before anything crosses into native code, with a small `whole` helper. Where the engine has String.prototype.toWellFormed I use it. Otherwise a loop keeps each valid high+low pair as two units and replaces any other unit in the D800–DFFF range with U+FFFD. Non-strings and strings with no surrogates come back untouched, so objects and numbers in args keep their current behaviour and ordinary text costs only a regex test. The same uid has to be cleaned both where the page registers a callback and where it sends. If only one of them were cleaned, the two could differ, so every entry point that takes a uid goes through `whole`. I could fix this per call site in C++, but that spreads the rule across several natives. Doing it once in the script keeps a single rule.

The edge cases are a high surrogate at the very end (the i + 1 < length guard covers this), a low surrogate before a high one, and consecutive pairs. A test should send 'uidA\uD800' and expect the listener for 'uidA\uFFFD' to fire. The args should arrive as x, U+FFFD, y, then the emoji intact. The reverse direction also needs checking: a lone surrogate delivered from native should reach the page as U+FFFD.

Apart from the surrogate fix, OnPageCreated will send the view a BridgeReady user message right after connecting the page's message handler. This lets the browser side learn, once per page, that the extension loaded. That matters now that the view restarts crashed web processes and logs a missing extension file. The handling on the browser side still needs a look.